A copy, create, delete, rename or undo run cannot be stopped once it has started. It always goes on to the end, whether the stop comes from the window's Stop button, Esc, closing the program or a signal on the command line. We want a stop request to end the run before its next entry. The log's marker should then say that the user stopped it. This matters for long runs that were started by mistake.

Right now VisualLog keeps only the mode, the counters and the category lists. BeginRun stores the mode, repaints the marker and clears the outcomes. MarkerText returns a reference to the layout's normal or simulate marker. The engines have no shared place to ask whether to stop, and the marker cannot show that a run was cut short. The log is already what every engine and every view shares for a run, so I want the stop state to live there.

I will add a RunControl pointer that the window or the command line sets through SetRunControl. While it is set, IsLive is true. The engines call StopRequested between two entries. It picks up a stop from the control or from RequestStop, and once it returns true it keeps returning true until it is cleared. The first time it turns true it marks the log stopped and repaints the marker. MarkerText now has to return a std::string by value, because when the run was stopped it adds "  Stopped by the user." to the mode's marker. BeginRun resets the stop state, clears a new note line and records runStart_ for timing. Undo runs keep the marker, so they call ClearStop instead. ClearStop resets the request and the start time, and it only repaints if the run had been stopped.

Callers such as RenameUndo must check StopRequested once per entry and push the entries they skip into the failed list. Any code that held on to MarkerText's old reference probably needs a look. Tests should pin down a few things. A stop from the control and one from RequestStop both latch and change the marker. MarkerChanged fires only once. BeginRun and ClearStop clear the stopped state, and BeginRun also empties the note.